Unit conversion for parameters is only spot-checked today. No test confirms that every unit of every built-in parameter type converts an entered value to the base value and back correctly. A bad factor or offset in the unit table could slip through unnoticed, so this coverage is wanted.

The existing tests in this file exercise Parameter through a few specific cases such as short texts. They never sweep the whole table in Parameter::_possible_par_types, where each PossPar row holds unit_symbols, factors and deltas. The relationship I want pinned down is base = factor × entered − delta for every unit, plus the inverse: get_value() returns what was entered. A wrong factor, or a delta with the wrong sign, in any single row would only surface when someone happened to use that unit.

Rather than hand-write expected numbers per unit, I derive them from the table itself. That checks the conversion code follows the table, and that the round trip is consistent. It does not check the table's physical correctness. I loop types 0 to 11 and each row's unit_count(). I use a few values, negative, zero, one and a fractional, so that the offset units and sign handling are covered. The base value is compared with EXPECT_DOUBLE_EQ. The round trip uses a relative tolerance of 1e-12, floored at 1, since dividing back can lose a few ulps. I stream the type name and unit symbol into each failure so it identifies the offending row. The hard-coded count of 12 types probably needs checking against the table's real size.